Undo and redo only cover moving elements on the preview canvas, and only by keyboard while the preview panel is shown. Typing a value, ticking a box, picking an option or list entry, choosing a colour or a file, and dropping a picture cannot be undone. There is also no menu for undo and redo. I want a single edit history in which every kind of edit is one step that undo takes back exactly and redo restores. It should be reachable from a new Edit (編集) menu that names the step. Loading a skin must not count as an edit, and Save should mark the point the "unsaved changes" question on leaving follows.

Right now `createPreviewCanvas` builds `PanelPlacements` from the whole `frmMain`. It then takes the `QUndoStack` that `PreviewCanvas` owns and hangs three `QShortcut`s on the preview panel: Ctrl+Z for undo, and Ctrl+Y and Ctrl+Shift+Z for redo. So the only history is the canvas's, it only ever holds moves, and it works only where those shortcuts live. Separately, the window keeps `m_baseline`, a `PanelBaseline` snapshot of the panels as the last New, Open or successful Save left them. The leave question probably compares against that.

The cause is simple: the history lives in the wrong place. I could grow the canvas stack, or lean on each `QLineEdit`'s own undo. Either way the history would stay split across several stacks, and a menu could not name one ordered sequence of steps. Instead the window will own one `EditHistory`, built over the arrays that hold the skin's values. A new `panelControls()` accessor returns those arrays as a `PanelControls`.

`PanelPlacements` then takes `PanelControls` and the history rather than `frmMain`, so moves become history steps without the placements knowing the window. Its `setPosition` gains an `arrowRun` argument, probably so a run of arrow-key nudges can merge into one step. That means `createHistory` must run before `createPreviewCanvas` in `buildWindow`. `buildMenus` only creates an empty `mnuEdit`, and `createHistory` fills it with the undo and redo actions once the fields exist. `FieldUndoKeys` on `Text1` probably routes Ctrl+Z inside a field to the shared history instead of the field's own undo. With a clean point on the stack, `m_baseline` should be able to go. I still need to check that the leave question and Save now read the history's clean state.

An undone step has to be visible. So I'll connect `stepApplied` to `showChangedControl`. If `roleOf` finds no role for the control, nothing happens. A change to a section's left or top field while the preview is shown stays put, because the canvas redraws it. Otherwise, if the control's panel is hidden, the code brings the panel forward, calling `cmdMenu_Click(1)` first when `m_editMenuShown` is 0. Then it focuses the control and selects all the text if it is a line edit. New and Open also need `redrawReplacedSkin`: it clears the old skin's pictures and scene from the canvas, and redraws if the preview is shown.

The tests should cover each kind of edit: typed text, Check1, Check2, Option1, Combo1, colour, chooser, drop, drag and arrows. For each one, undo should restore every control's value, enabled state and back colour exactly, and redo should reapply it. A later edit should survive undoing an earlier one. The Edit menu should name the step. Loading should add no step, and Save should set the clean point that the leave question follows.